A stop request during a triangle grid draw is only checked after each row of cells is filed. Once filing ends, the band-by-band drawing of the picture cannot be interrupted, so large grids can't be cancelled promptly. The draw should be stoppable during drawing too.

Today the draw report's callback, rowDone, is called once per row of cells: while the 3D system maps grid rows into canvas vertices, and inside the canvas batch while it files triangles into bands. The band drawing pass in Batch::DrawGridPart calls nothing, so a throw meant to stop can only come before any pixels are drawn. If I also call the callback after each band is drawn, it is no longer a "row done" notice. It becomes a general stop check, so I am renaming it checkStop in both TGridDrawReport and canvas_raster::GridProgress. I also need to rewrite their comments: if the stop comes during filing, nothing of the grid is drawn; if it comes during drawing, the bands already drawn stay.

Every place that forwards the callback has to switch names. That includes this DrawTriangleGridSingle and its mapping loop, the custom draw system, and the per-part report in Batch::DrawGrid. The callback still runs on whichever thread did the work, so callers must still tolerate concurrent calls. The existing test for a grid stopped midway stops it during filing, and its comment should say so. A further test should stop the draw during the band pass and check that what was drawn is kept and that drawing then stops.